When the daemon runs out of file descriptors, accepting new connections fails. The daemon should not die or stop serving when this happens. It should report the failure in its log, retry, and answer clients normally once descriptors are free again. A transient resource limit should never take down the process that supervises everyone's tasks.

Probably the accept loop treats any error from accept as fatal, or spins on it. With a tight descriptor limit, a handful of clients holding connections open is enough to make accept return EMFILE, and then the daemon either exits or busy-loops with no log message. I want EMFILE (and similar transient errors) handled as recoverable: log "accept failed; retrying", back off briefly, and keep the listening socket. The back-off keeps the loop from burning CPU while no descriptor can be had. The serving code for this still needs a look. I am only sure of what the test has to pin down.

To reproduce it I need a daemon started under a low limit. So the Daemon test helper has to take arbitrary arguments instead of a hard-coded "serve". That lets me launch /bin/sh, run ulimit -n 24, and exec the binary with serve. The test opens up to 30 connections and keeps every one that succeeds. It waits for the log line, closes them all, and then expects a list request to return "[]" within 20 seconds. Finally the daemon must stop cleanly with status 0.